When a child exits right away but leaves behind a process that keeps its output pipes open and writes nothing, a stall limit or a deadline does nothing useful today. The leader has already been reaped, so nothing is killed. The caller's pipe waits end, but the exit status does not say the run was stopped, and the leftover process goes on running. I want a limit to end such a run all the same: the status should report that it was stopped for its deadline or stall limit, and with a session of its own, the group should be killed.

Right now `stop` records the cause, and only if the child is not yet reaped does it set `killed_on_stall` or `killed_on_deadline` and send SIGKILL. Then it shuts every stream with the stopped text. When the reap comes later, `timed_out` and `stalled` are copied from those two flags, and the group is killed if the child has its own session. So when the leader was reaped before the limit fired, neither flag is set and nothing is signalled. The pipe operations end with the stopped message, but the status still reads as a plain exit, and a background `sleep` holding stdout lives on.

The real question is whether the run was cut short. That is true when the child is still alive. It is also true when the child has gone but one of its output streams is still open and not at its end, because only something the child started can be holding it. I'll add a check, `output_held`, that looks at the streams after the first one, which is stdin, for an open fd that has not hit end of file. `stop` then acts when `!c.reaped || output_held(c)`. I'm not going to treat a still-open stdin as holding, because it is our write end and says nothing about what the child left behind.

The two flags collapse into one, `killed_on_stop`, because `stopped` already records which cause fired. A new helper, `end_stopped_run`, sets `timed_out`/`stalled` from `stopped` and kills `-pid` when `new_session` is set. The reap path calls it when `killed_on_stop` is set, which keeps the existing order for a live child. When `stop` runs on an already-reaped child, it calls the helper right away, because there will be no further reap to do it. Killing `-pid` after the leader is reaped is fine only while some member of the group lives, since the group id cannot be reused until then. A held output pipe suggests, though it does not prove, that a member is alive.

On the edges: if the leader has been reaped but not in its own session, the status still gets marked, but the only kill available is `signal_child` with SIGKILL, and what that reaches after the leader is gone still needs a look. The exit signal stays whatever the leader actually had, probably 0. So `describe()` has to check `timed_out`/`stalled` before `signal`, and it already does. I'll move the two sentences into `stopped_sentence` so that `stopped_text` and `describe()` cannot drift apart.

The header comment that lists the guarantees needs a line for this new behaviour: after the child has exited, a limit still ends the run while something it started holds the output, and the group is killed when the child has its own session.

In the stall test, the "leaves a silent child" case flips to expecting a stall. The shell has to write `$!` to stderr and run in a new session. The test should then expect `signal` of 0 rather than SIGKILL, the stall description, and the leftover pid gone or a zombie within a few seconds, which a small helper that polls `/proc/<pid>/stat` can check. The other stalled cases, including "sleeps with a child", should still produce SIGKILL from the leader, so they pin down the ordinary path.